The popup code list shows its record count ("记录数：" plus the total) in the status bar as a temporary message. Anything else that puts a message in the status bar, or clears it, wipes the count. The Excel export also reads that message for its footer, so it can lose the count. The count should sit in a fixed first status panel that keeps its text until the list itself updates it.

Right now `UpdateRecordCount` calls `StatusBar1->showMessage(...)`, and `Excel1Click` builds the export footer from `StatusBar1->currentMessage()` plus `eSum->text()`. In Qt a shown message is transient. A status tip or any other `showMessage`/`clearMessage` replaces or empties it, and `currentMessage()` then returns something else or nothing. So the count on screen and in the export depends on what last touched the status bar, not on `total_`. What the form needs is a real panel that holds the count.

I'll create a `QLabel`, `StatusPanel0`, in the constructor as a child of `StatusBar1`, add it with `addWidget` and stretch 1 so it fills the left side like a first panel, and declare it in the header next to `StatusBar1`. `UpdateRecordCount` sets its text, and the export reads `StatusPanel0->text()`. I prefer `addWidget` over `addPermanentWidget` because the count belongs on the left as the leading panel. A temporary message may still cover it for a moment, but the label keeps its text, so the export stays right. The existing tests that compare `currentMessage()` with "记录数：10" and "记录数：2000" should read the label's text instead, including after paging to the end.